A company book whose file name, or whose folder name, is not valid UTF-8 (for example "café" spelt in Latin-1) cannot be reopened from the web client. The server sends paths as JSON text, so the bad bytes reach the client as U+FFFD. When the client sends that path back, it names a different file, and the server opens or creates a new, empty book under the replaced name.

Paths should still be shown as readable text. A client must also be able to hand back the exact file it was shown, from the open response, the recent list and the folder browser. Paths that are already UTF-8 should look the same as they do today.

Today `Open` reads the request path with `fields.text("path")` and passes the string straight to `CheckOpenable` and `Open`. On the way out, every `toJSON` overload for the company info, recent entries, book files and browse results writes the path as a plain JSON string. The serializer probably replaces invalid bytes with U+FFFD when it writes. So a path such as ".../caf\xe9/caf\xe9.db" reaches the client as ".../caf\uFFFD/caf\uFFFD.db". The original bytes cannot be recovered from that text. Any round trip through the client therefore lands on a different file.

Rejecting such paths is not an option, because the files already exist on disk and the program can even be started on one. Escaping bytes inside the text member would change what existing clients display and compare. I would rather leave the text member exactly as it is and add a sibling member holding the exact bytes in base64. That member appears only when the path is not valid UTF-8, so ordinary responses are unchanged. On input, the base64 member takes precedence over the text member when both are given. I also want this to apply to `copy_accounts_from`, not just `path`, since both come from the same browser.

There are several edge cases. Invalid base64 must answer 400 with a clear message rather than being treated as an empty path. A wrong member type still goes through `fields.ok()`. The empty-path check has to run on the decoded bytes. In a browse response, the folder and its parent are judged separately: inside the Latin-1 folder, the folder itself needs the byte form, but its parent is the UTF-8 temp directory and must not get one.

For the handler test, the fixture only knows `get`. I will generalise it into a `call` taking a method, target and body, and keep `get` as a one-line wrapper so existing tests are untouched. I need `util/base64.h` in the test to build requests and check responses.

The test should do several things in order:
- Create a Latin-1 folder and open a Latin-1 book inside it by its bytes.
- Check that the open response has the replaced name and path, the exact bytes, and an empty business name.
- Check that the file exists under the real bytes.
- Check that the first recent entry decodes back to those bytes, and that the other recent entry, probably the fixture's default book, carries no byte form.
- Browse the temp folder and find the entry with the byte form, then browse inside the Latin-1 folder and check its path bytes, the absence of a parent byte form, and the book entry's bytes.

To show that the text path is a different file, I open another book first. Then I reopen by bytes and assert that the Latin-1 folder still holds exactly one file. Finally, a body with "not base64!" must give 400 with the message "path_b64 is not base64".

Separately, a server-level test should cover the same round trip through the real process started on a Latin-1 `-db` name. It should also check that the recent list saved on disk keeps the bytes, and that no file appears under the replaced name.